Start-up currently leaves three gaps. A program calling MSGSTOP or the other kit message boxes by name during start-up gets no dialog. REGULAAREA and MIDEBUGUER over the work areas are not available. BROWSAUX1 called by name cannot list the current work area. All three should work as soon as the screen layer is initialised.

Today init_ui registers the alert and OEM routines first, then the calendar, box, progress, pick-list, copy and misc groups. The kit's message boxes are registered separately by the program once at start-up, after its own modules, so any start-up failure reported through MSGSTOP before that point has nothing behind the name. The pick-list routines only work over sources like ArrayPickSource, because nothing installs the table factory via set_table_pick_source. The area routines are not yet declared or called from init_ui. I'll call kit::register_kit_routines() right after the alert and OEM registrations, so message boxes exist early. The trade-off is that the old rule, a program routine with the same name winning, no longer holds by ordering. The kit header comment needs updating to say this.

I'll add register_area_functions() to init_ui and install make_table_pick_source with set_table_pick_source. The factory returns nullptr when no table is open in the current work area, so BROWSAUX1 has to handle that case. The test main must call dbf::init_engine() before ui::init_ui(), probably so the table source has an engine to work on. Tests should cover four things: MSGSTOP is callable by name once init_ui has run, BROWSAUX1 lists an open table, BROWSAUX1 copes when no table is open, and REGULAAREA and MIDEBUGUER resolve by name.